The potdefmag tests leave several rules of the whole-model evaluation unchecked, so a change could break them without any test failing. These rules are: how one rotated component sums with its shear, including any extra derivatives a class returns. They also cover when a bad or unavailable class name is reported, and which LOSshr components count. Two more are how component 1's registration entry ends up after an evaluation and what cached sub-grids do with points they cannot serve. I want each rule pinned down by a test. The error-message helper, now copied into several test files, should exist only once.

Today the potdefmag test file keeps its own copy of fatal_message, and other test files keep identical copies. The test support probably already offers, or is about to offer, one shared version. So I will drop the local copy here and use the shared one. I need to check that it gives back the same message text and the same "(no error)" fallback that the existing expectations rely on.

The first gap is the sum over components. The quad_class fixture fills only the potential, the deflection and the second derivatives. That means nothing checks that extra entries a class writes are kept out of the total. I will give it closed-form third derivatives, phi_x'x'x' = 2c and phi_x'y'y' = 2c/3, in slots 7 and 9. I will update its comment to say the whole-model sum ignores them. A test then builds one component with a nonzero angle and shear. It compares pdm exactly, not to a tolerance, against ellipse1 plus shear evaluated directly. It asserts f[7] is nonzero so the extra entry is really present. Then it swaps the ellipse pointer to ellipse2, which without farcut is ellipse1, restores the pointer, and expects the same numbers bit for bit. That covers the inlined default route and the pointer route together.

Next come class lookup errors. A component whose name differs from a known class only in case must fail at the first evaluation with "unknown model class Ptmass". Turning that component off must skip it entirely: the point mass alone gives 0.5 in slot 2. A class registered as not_built must fail with "model class later is not available in this build". The class registry must be reset afterwards with InitModels so later tests are not affected.

The line-of-sight pass has subtle rules. The last active LOSshr component sets the map, so switching off the earlier one must not change the result. Switching off the later one must change it. With no active LOSshr left, potflag = 1 must not raise an error, and the result must equal a model where those components became zero-strength point masses. Renaming one back to LOSshr must make it count at once, which brings back "cannot currently handle potential with LOSshr".

Registration needs a check too. A later register component with data number 0 overwrites every number of its type. Component 1's entry survives only because component 1 is reloaded at the end of each evaluation. I will check that reload with component 1 both on and off. I will also check that the other entry still holds the later component's shift and that cur.igal ends at 1.

The cached sub-grid edge cases come last. One grid claims more nodes than its table holds, so it must never be read. A point that only it would cover must give 0 and print "not on small grid(s)". The other grid has its upper edge pushed to 1e30. Points far beyond the last node must use the last cell, and the bilinear field extrapolates exactly, so the test compares to a relative tolerance of 1e-12 rather than demanding equality, at x = 4 and x = 1e12.